Binding a key on a non-US keyboard is unreliable. A key such as ö, é or a dead key is only recognised by working out its US equivalent from its position, and that position is read from an X11 keycode, so the result depends on the platform. The key code table ends up carrying layout knowledge it should not need. The key dialog should record the physical key the emulator reads, whatever the layout makes it type, and show its name as the current layout labels it. The plain Qt-key-to-Windows-code mapping should only know US keys.

Today `VirtualKeyFromQtKey` takes a Qt key, a keypad flag and an X11 keycode. It first tries `KnownKey`. If that fails it calls `KeyInPlace`, which subtracts `X11_KEYCODE_OFFSET` (8) to get a PC scan code. It maps scan code 86 to `OEM_102` (226) and indexes `US_MAIN_BLOCK` from scan code 2. It then feeds the US character found there back into `KnownKey`. So a German ö on X11 keycode 47 comes out as 186. The same file also holds `PcScanCodeFromX11`, with its `EXTENDED_KEYS` table of E0-prefixed keys, and `PcScanCodeFromWindows`.

The trouble is that this guesses the physical key through a detour. It turns the place into a US character, then the character into a Windows virtual key, and the dialog turns that into a token. Only X11-style keycodes are understood. Any event that lacks one, or whose keycode lands outside the main block, degrades to `NO_VIRTUAL_KEY`. The key dialog is moving to a different model. It takes the token straight from the event's scan code through `ScanCodeOf` and `KeyTokenFromScanCode`, because the emulator reads scan codes. Only on macOS, or when `nativeScanCode()` is zero, does it fall back to the virtual key. Names come from the key's label in the current layout via `CurrentLayoutCharacter`. Once the dialog works from scan codes, the place-guessing in this file duplicates its job, and guesses less reliably.

So I am cutting `VirtualKeyFromQtKey` back to a pure table lookup: `KnownKey(qt_key, keypad).value_or(NO_VIRTUAL_KEY)`, with no keycode parameter. I could instead keep `KeyInPlace` as a fallback for the macOS and synthetic-event path. But those are exactly the cases with no usable native code, so the fallback would do nothing there. It would also keep a second notion of "which key is this" that could drift from the scan-code path. A key the US layout lacks now simply gets the code of no key. The dialog already refuses it: an empty token goes through `RefuseKey` and shows `Messages::KEY_CANNOT_BE_BOUND`.

`US_MAIN_BLOCK`, `FIRST_MAIN_BLOCK_CODE`, `ISO_EXTRA_KEY_CODE`, `OEM_102`, `X11_KEYCODE_OFFSET`, `LAST_PLAIN_INPUT_CODE`, `ExtendedKey` and `EXTENDED_KEYS` all go with `KeyInPlace` and the two scan-code converters. The dialog now includes `controls/ScanCodes.h` and calls `ScanCodeOf`, so the native-to-PC conversion probably belongs there now. I still need to check that its handling of extended keys matches what the removed table did: right Ctrl, right Alt, keypad Enter and keypad slash, and the navigation block. Every other caller of `VirtualKeyFromQtKey`, `PcScanCodeFromX11` or `PcScanCodeFromWindows` also needs a look. The header declaration must lose the third parameter, and any call passing `nativeScanCode()` or a native keycode has to drop it. The `PairedKeys` include in the dialog is also replaced, and whatever relied on it needs checking.

One edge case is that code 0 must never leak out for an unknown key, since 0 would read as the digit 0 key. `value_or(NO_VIRTUAL_KEY)` keeps 255 for that. Keypad handling stays as it is, because `KnownKey` still receives the keypad flag. Media and browser keys from `EXTRA_KEYS` are unaffected.

For tests, the data-driven `MapsKeyToWindowsCode` loses its `x11_keycode` column and its place-found rows: o umlaut, sharp s, e acute, dead circumflex and the key beside left Shift. The test should pin down that `Qt::Key_Odiaeresis` and `Qt::Key_unknown` both map to 255, while the existing US, keypad and media rows keep their codes. Layout-dependent behaviour should be tested against the scan-code and label code instead. The `KeyLabels` label test leaves the binding-clash test file, so it probably needs a home next to the label code.